When a body makes a contact point, the warm start looks for its match among the previous sub-step's contacts by scanning the whole previous list. That list holds every contact in the world, so contact generation grows roughly with the square of the contact count. Scenes with many touching bodies, such as the eight-car pile-up, pay for this, and so do large fleets. The matching should cost about the same per point however many other pairs are in contact. The warm-start result must stay the same: the nearest previous point of the same pair and keys, within the match distance.

Today `addContact` walks `cs->previous` from 0 to `previousCount` for every new point. It skips entries whose keys or bodies differ and keeps the nearest one within `kMatchDistanceSquared`. Nearly all the entries it visits belong to other pairs. The walk is only there to find the few previous points of this pair.

A pair's points are added together, so last sub-step's points for one body pair form one contiguous run in `previous`. Pairs also arrive in nearly the same order each sub-step. I will add a helper that finds that run and caches it in `CollisionState` as `matchBodyA`/`matchBodyB`/`matchFirst`/`matchEnd`. Repeated calls for the same pair then cost nothing. A new pair starts its search at the end of the last range, wrapping around, so in steady state it hits almost at once. A hashed index over `previous` would also work, but it needs storage and a build pass each sub-step. The ordered-scan cache needs only four fields.

There are several edge cases. The wrapped search can land in the middle of a run, so I step back to the run's start before walking forward to its end. `matchEnd` can equal `previousCount`, so the start falls back to 0 when it is not below n. A pair with no previous points still gets cached as an empty range, which avoids a rescan of the whole list for each of its points. `beginContacts` has to clear the cache, because the buffers swap and old indices mean nothing. The inner loop keeps its body and key checks, which are now partly redundant but harmless.

The approach relies on contiguity. If a pair's points ever came from separate `addContact` runs interleaved with other pairs, only one run would be found and some warm starts would be lost. I still need to check that the callers add all of a body pair's shape-pair points together. A test should compare the chosen match against the old full scan across reordered pairs, a pair that disappears, a pair seen for the first time, and wrap-around. It should also check that multi-shape pairs keep their warm starts.